The draw check wrongly reports a fault when a frame has been cleared whole while a saved copy of its place was still held, that copy is then freed without being put back, and only a copy saved after the clear remains. A fill over part of where the frame stood is then reported, though the frame is gone for good and the user cannot see it. Such fills should not be reported.

Today saved_after(seq, x0, y0, x1, y1) answers whether any region held now was saved at or after drawing seq and meets the rectangle. When something opaque covers a shape or line whole, cover keeps it if saved_after is true, because putting the region back could bring it back. There are two problems. A region saved after the covering holds the cleared state, not the drawing, yet it still counts. And once the older region is freed unput, nothing ever forgets the kept shape, so the later fill gets reported against it.

I plan to add an upper bound "before" to saved_after, defaulting to UINT32_MAX so the other callers are unchanged. It counts only regions with s.seq < before. The covering's seq is passed as that bound through a covered_for_good helper. At each wait, a new forget_covered_for_good pass checks each shape's and line's recorded covers again and drops those no longer backed by any held region. The test draws a rectangle, saves it, clears it, frees the save, saves again, then fills part of the place, and expects no reports.